Once a package download finishes, the whole file is read a second time just to check its MD5. For a large package this adds a long pause, and a shutdown or cancel cannot interrupt that read. The curl attempts also write straight to the package file name, unlike the WinINet attempts, so a broken or unverified transfer sits under the real name. I want the checksum to cost no extra pass in the normal case and any fallback read to stop on cancel. Both transports should write a partial file that replaces the package only after it passes. Runaway or stalled transfers should end instead of hanging.

Today `checksumMatches` takes only a path and the expected text. When the text is usable MD5, it calls `checksum::md5OfFile` on the finished file with no cancel flag. Each accept callback runs it after the transfer ends, so every successful download is followed by a full read of the package. That read is invisible to the cancel token the download thread honours. The WinINet attempt already downloads to a partial file and moves it over `packageFile` in its accept step. The curl attempts, in contrast, are given `packageFile` itself, and on a checksum failure they delete it.

The fetchers now report each block, with its file offset, to an observer before writing it. That makes it possible to hash the bytes as they arrive. I wrap each transport in `package::GuardedFetcher` with default `Limits`. The guard hashes the resumed prefix first, then feeds every block into an MD5 stream. It also applies the size cap and the minimum-rate rule, so stalled or oversized transfers end as attempt failures. `checksumMatches` asks the guard for `streamedMd5(fileSize, ...)` first. If the stream covered exactly the file's bytes in order, that digest is used and no second pass happens. Otherwise it falls back to `md5OfFile` with `cancel.flag()`, so shutdown can cut the read short. A failure from either path counts as a mismatch and the file is deleted.

I put the guard outside `RestartAfter416`, not inside it next to `WinInetFetcher`. That way the cap and the rate window apply across the whole logical fetch, including the restart after a 416. This placement means the observer the guard installs lands on `RestartAfter416`, and `setBlockObserver` is not virtual. `RestartAfter416` probably has to pass it down to the WinINet fetcher, or its streamed digest will simply be unknown. That is still correct, because the file is then read, but it is slower. This still needs a look before I rely on the fast path there. For curl the guard wraps `CurlFetcher` directly. The curl writer already resets its position to 0 when it restarts from the beginning, which the guard must notice so it does not mix the old prefix into the hash.

I also move the curl attempts onto `packageFile + L".tmp"`. Their accept now does a `MoveFileExW` with replace-existing and copy-allowed flags, as the WinINet path does. A failed move logs the error and rejects with `kRejectMove` and the Windows error code. A mismatched or too-small download then removes only the partial file and leaves any existing package alone. Resume keeps working, because the `.tmp` file persists between runs. The accept lambdas capture the guard by reference, and the WinINet one also captures the cancel token by reference. Both outlive the attempt chain, since they are locals of the same scope, and the curl one captures `cancel` by value and dereferences it.

There are edge cases. A resumed file whose prefix cannot be read, or a cancel raised during prefix hashing, should leave the digest unknown, not wrong. Any gap, overlap or out-of-order block must invalidate the stream. A `fileSize` that differs from the hashed count must also force the file read. And `isMd5Text` failing still skips the check entirely.

Tests should pin down several things. A normal download passes the checksum without a second read. A forced gap in the stream falls back to reading and still validates, and cancelling during that fallback returns promptly as a mismatch. Curl writes the `.tmp` name and replaces the package only on success, and a checksum failure deletes only the `.tmp` file. The existing shutdown test now expects the `.tmp` name for both transports, and the cap and slow-transfer limits should end an attempt with their own result kinds.